A change the user makes on the line on screen is lost unless they commit it first. Save writes only the committed lines, and the status then says the screen's changes are not in the file yet. "Save changes?" on exit, answered Yes, leaves them out too. Closing the window or switching files, with nothing committed unsaved, closes at once and drops them without asking. Save, and a Yes to that question, should keep the line on screen as a commit would. Leaving should ask about it as about committed corrections. A value or comment on screen must never vanish without a question.

The window and the workspace handle leaving separately now. `MainWindow::SaveWork` calls `work_.Save()` and, if `HasUncommittedChanges()`, adds a status note that the screen's changes are not in the file. `Workspace::Exit` and `AskBeforeLeaving` call `SaveFiles` directly. `AskBeforeLeaving` returns `Leaving::Go` whenever `document_.IsModified()` is false, so an edited but uncommitted line passes straight through the close box or a file switch. The workspace has no idea the screen holds anything.

Committing in the window before calling the workspace would fix Save, but not the questions. `Exit` and `AskBeforeLeaving` ask first, and only a Yes may commit; a No must end without touching the line. So the workspace needs to ask the window, at the right moment, two things: whether the line on screen has changed, and how to commit it. I'll give `Workspace` a small pair of callbacks that `MainWindow` registers in its constructor, wrapping `HasUncommittedChanges` and `CommitWorkingLine`. When nothing is registered, the changed check counts as false, so the workspace still works on its own in tests. A private helper commits the line if it changed and then saves. `Exit`, `Save` and the Yes branch of `AskBeforeLeaving` use that helper instead of `SaveFiles`. The early return in `AskBeforeLeaving` now also needs the screen to be unchanged. If a save fails, the line stays committed in the document and the file stays as it was; the comments should say so. `SaveWork` and its status note go away, and the Save action probably needs rewiring to `work_.Save()`.

Switching files now asks "Save changes?" when a step is on screen. The switch-file tests that click a cell and then open a file must answer that question and expect one more message. A parameterised test should cover Save, Exit with Yes, Exit with No, and the close box with Yes. It should check that the number of messages equals the number of answers given, and that the committed values reach the file exactly when kept.